The forward search cache tracks "nothing searched yet" with a separate flag alongside the searched range. That is two pieces of state that must stay in step. I want the range alone to express the empty state, with lookups returning exactly the same positions as today.

Today `next` returns the cached `found_` only when `known_` is set and `from` lies between `searchedFrom_` and `found_`. Otherwise it sets `known_`, records `from` and searches. The flag exists only because the default range, 0 to 0, would falsely claim a cached hit for a first call at 0. I'd rather start the range empty: `searchedFrom_` at npos and `found_` at 0. Then no position can satisfy both `from >= searchedFrom_` and `from <= found_`, and the flag can go. Placing the sentinel on `found_` instead would not work, because the upper bound has to start low.

The edge cases need care. A first call at 0 must still search. A first call with npos passes the lower bound but fails `from <= 0`, so it falls through to the size check as before. A test should pin these down. It should also cover repeated calls inside the cached range returning without calling the finder again, and calls past `found_` searching anew.